The emulated NuMicro ISP boot loader is kinder than the real chip, so flasher tests pass against it where a real mouse would fail. Today it drops packets whose number does not match, rejects transfers with an unexpected start address, keeps any length up to the image limit whatever the chip's memory, and echoes the sent bytes in its answer whether or not they were written. The emulator should act like the chip: count packets itself, answer sync and connect with the config words, and program a flash of the chip's real size. The answer should show a failed write or an image past the memory's end. Tests can then cover these cases.

Right now `onWrite` treats the packet number as something the boot loader checks. After a sync it sets `m_synced`. A packet whose number differs from `m_expectedNumber` is counted in `m_numberErrors` and never answered, so the host just times out. The real chip does not work like that. It keeps its own count, which only sync (from bytes 8..11) and connect (reset to 1) set, and it answers with that count plus one whatever number the host sent. I will replace the expected-number logic with an `m_counter` that is set in those two places and advanced by two per answer. A mismatch is still counted, but the packet gets processed and answered. A flasher that spoils a number on the way out then sees a valid-looking answer and has to rely on the sum and a resend, and the emulator makes that path testable.

Transfers are also too strict in one place and too loose in others. `startTransfer` refuses any start address other than `ProgramStart`/`DataStart`, but the chip ignores bytes 8..11 and writes each memory from its base, so the check goes. On the loose side, bytes are simply appended to `t.bytes` and capped only by `MaxImageSize`. I will model the memory instead. Update program and update data erase a flash buffer to 0xFF, sized to a settable program memory (bounded between `PacketSize` and `MaxImageSize`) or to `DataFlashSize`. `continueTransfer` ANDs each sent byte into its cell, because programming can only clear bits. It then writes what reads back into the packet before the answer's sum is taken, so the sum covers the real result. Cells past the end of the memory read back 0. A `FailedTransfer` fault leaves cells untouched to model a write that did not take, and every mismatched chunk counts in a failed-read-back counter.

The announced length is a raw 32-bit value and may be far past the memory. I probably want `Transfer` to hold `length` and `written` as 64-bit, with a negative length meaning no transfer began. The length getters clamp to `INT_MAX`, and the images return only the written bytes up to the flash size. Completion requires a nonzero length, every byte written, and the length inside the flash. Resend steps `written` back and re-erases those cells, staying within the flash. Sync, connect and any unknown command drop the active transfer, so a stray continuation afterwards is ignored.

`run` changes as well. Update program erases the memory even for a zero length, so any started transfer (length ≥ 0) that is not complete leaves the chip in its boot loader. Only a complete image that fits brings firmware back, and `leaveBootloader` receives the trimmed image.

Sync and connect answers also carry config0 and config1 at offsets 9 and 13, settable through a new setter, since a flasher may read them. Elsewhere, the header needs the new members, fault kind and constants. `FamilyAMouse` should pass its program memory size to the boot loader it restarts into, with zero meaning the default. The flasher tests' link should be able to spoil outgoing reports too.

Tests should pin down several things. Answers carry the chip's own count after sync and after connect, whatever number was sent. A packet with a spoilt number is still answered and can be resent. Sync and connect answers contain the config words. A write that does not take shows up as a sum mismatch. Images past the program memory end fail and leave the chip in its boot loader. Announced start addresses do not move the data in program or data memory.